Start testing for EAN/UPC is too slow. The start test runs at every ring position, and almost every position is rejected. Even so, each call runs all three full tests (forward, first add-on, reversed UPC-E), and the digit estimates pay for a division by 7 each time. The reader also walks every variant in its table, even when only one or two are candidates. I want this work to be faster. Every answer must stay exactly the same: the same start bits, the same digit estimates, and the same variants tried in the same order.

At present `ean_test_start` builds a `WindowAt` from `ring_widths(p)` and `ring_pos(p)`, then returns the OR of `forward_test`, `addon_first_test` and `reversed_upce_test`. The function is called per ring position, and the large majority of positions give 0. All three tests are still entered, and they are probably inlined into one large body. Both `M` and `DigitWidths::m` truncate a four-width sum to 16 bits and divide it by 7, and that division sits inside the hottest loops. In `ean_read`, the loop runs over the whole of `ean_variant_table` and skips an index whenever its candidate bit is clear.

For the start test I want a cheap shared rejection in front, with the full work moved out of line. Under `guard_mode >= 2` with `digits > 0`, I believe each test makes one check first: the reversed UPC-E test checks the quiet zone after the window using `max(quiet_mode, 1)`, the forward test checks `start_guard(a, 0, 1)`, and the add-on test checks `addon_delimiter(a, 5)`. If such a check fails, that test returns 0. When all three fail together, the answer is 0 no matter what else the tests would look at. This only holds if these really are the first checks and nothing earlier can set a bit. I still need to read each test and confirm both points, including the exact quiet-zone arguments. I considered reordering the checks inside each test instead, but the combined early exit keeps the three tests as they are. Marking the full path `noinline` keeps the common rejection small. I will also compute `ring_pos(p)` once and pass that position to `ring_widths`. I expect `ring_widths` to give the same window for a normalised position, but that needs a look.

For the division I will use a multiply and shift: 74899 is 2^19 / 7 rounded up. The rounding adds an excess of 5 / (7 · 2^19) per unit of x, and that stays below the 1/7 margin for every 16-bit input. I will not rely on that argument alone. A constexpr loop over all 65536 values, checked by `static_assert`, proves the result equals `x / 7` exactly. The 16-bit wrap of the sum has to happen before the call, as it does today, so modular sums stay the same.

For `ean_read` I will iterate only over the set bits, lowest first, using `std::countr_zero`. That needs `<bit>` and C++20. Visiting bits lowest first keeps table order, and the loop still returns on the first read that moves past `s`. The old loop never looked at bits at or above the table size, so I will mask `candidates` to the table size to keep that. The mask `(1u << size) - 1` assumes the table has fewer than 32 entries. That seems likely, but it is worth a check.

Elsewhere, the RSS Limited reader gets the same treatment. Its window rejection moves ahead of an out-of-line decode, and its span computes the widest width and the pair range only after a guard fits. Those changes live in their own files, so this file needs nothing more for them.

Tests should compare `ean_test_start` against the plain OR of the three tests across many rings and every start setting, especially with guard mode below 2, zero digits, and each single check passing on its own. `ean_read` should get candidate masks with several bits set, including bits above the table size, and its results should match the old visiting order. The static assertion already covers the sevenths.